Decrypting a text that holds NUL bytes of its own gives back only the part before the first NUL. CSV fields can now carry NULs as data, so such values must round-trip through encryption and decryption whole, still ending in a NUL.

As I understand `chachaDecrypt`, it probably finds the plaintext's length by scanning for a NUL, as if it were a C string. Encryption appends a terminating NUL and the tag covers every byte, so authentication passes. The length still stops at the first NUL inside the text, so "a\0b" comes back as "a" and "\0" comes back empty. Now that the reader treats NUL as ordinary field data, this quietly truncates real values. I want the length to come from the decrypted byte count, less the one NUL that encryption adds, and not from a scan. Scanning backward for the last NUL would also be wrong: "ab\0\0" ends in two NULs and must keep both of them.

The test should cover a NUL in the middle, a text that is a single NUL, and trailing NULs. It should run each through both `encrypted` and `storedForm`, and check that the type is `T_STRING`, that the bytes are exact, and that `v.u.s[v.z]` is still 0.